Every Node in a preview carries its rarely used attributes (the extraction failure reason, tags, image dimensions, kind description) as separate member fields, even when they are empty. Large trees hold many nodes, so this weight adds up. Nodes should stay lean and only pay for the attributes they actually have, while showing the same information.

Today callers read `failure`, `tags`, `dimensions` and `typeDescription` straight off the Node as data members. `TreeController::data` returns `node->failure` as the tooltip, `cellText` turns a failure into the "(not extracted)" name and prints the optional fields with a placeholder, and the tests poke at the members directly. I plan to hide these behind read-only accessors of the same names, probably with storage that is only allocated when a value exists. Keeping the same names as getters keeps every call site a one-token edit instead of a redesign. Kind may end up derived from the content type on demand, so assertions that it stays unset while its column is hidden probably no longer hold and need to go.

Every reader has to switch to the call form: the tree controller, the cell text, the comparison helpers and the tests. In this archive test the behaviour under test stays the same. A truncated entry still reports a failure mentioning "size", a good one reports none, and the row's tooltip equals that failure text.